The QML console message recorder, which tests use to read the lines the grid logs, is only available to the UI tests that include the fake-types header. The system tests, which start the real application objects, also need to read what the QML console writes, but they cannot reach the recorder without pulling in every UI fake with it. The recorder should be usable on its own from both test suites. Its behaviour should stay the same: it records messages, and every message still reaches the previous handler.

At present MessageRecorder is declared inline in the header that holds the UI test fakes, next to FakeFwUpdaterState, in the header that includes the panel and top-bar fakes. It is a QObject with a messages property, clear() and startingWith(). It installs its own message handler lazily on the first clear(), because the test library installs its handler once the tests begin. It forwards every message to the previous handler and restores that handler in its destructor. Nothing in it depends on the fakes. Its only tie to them is where it lives.

The system test harness now includes a recorder header from the ui folder. So I am moving the class, unchanged, into a header of its own, and the fakes header includes that header. Existing UI tests then still see MessageRecorder without any edit on their side. I prefer this to copying the class into the system tests. A copy would mean two static s_instance pointers and two handler chains that could drift apart. Making the system tests include the whole fakes header would drag in unrelated fake types. Because the class uses Q_OBJECT in a header, the new header probably has to be listed where the build runs moc for the UI test sources, and I still need to check that list.

The behaviour to keep is that the handler forwards to m_previous only when one exists, and that a recorder destroyed before clear() is ever called restores nothing. A system test should call clear(), trigger a console.log, and check startingWith() on the result. The UI tests that already use the recorder should pass as they do now.